Concurrent transcriptions can collide on their temporary segment folder. The folder is named only from the current nanosecond clock reading. Two recognitions that start within the same nanosecond end up sharing one folder and one list file, and whichever finishes first deletes the other's pieces. Each transcription needs its own private segment folder, even when several run at the same moment.

Today `transcribe` builds the folder path as `runtime_folder` joined with `unix_time_ns()` plus "-asr-segments", then calls `create_folder(folder_path, 0700)`. That helper probably succeeds when the folder already exists, so nothing notices when two callers land on the same name. Both then write their segments and list into the same place. The `SegmentDirectory` cleanup removes the whole folder, so one run can lose its data partway through. The fix is to create the folder exclusively and retry on a clash. I still use `create_folder` for the parent `runtime_folder`, because that one is shared and may already exist. For the segment folder itself I call `::mkdir` directly, since it fails with EEXIST when the name is taken. On EEXIST I bump the nanosecond value by one and try again. Any other errno is returned as a failure with `strerror`. I keep the name scheme, so nothing that reads these names should need to change.

The existing `chmod` to 0700 after creation stays, because the umask can narrow the mode given to mkdir. The retry loop has no upper bound. That is acceptable because each attempt either succeeds, hits a fresh name, or fails outright. A test should pre-create the folder for the current timestamp, or run two transcriptions in parallel, and check that they get distinct folders and that neither one's output is deleted.